Two UI test files each carry their own copy of the loop that checks whether commands are enabled and builds the failure message. They also repeat the expression that formats the modal driver's log. I want one shared helper in the common test header, so the checks and failure messages stay consistent and are written once.

Today the shared test header has setup helpers such as initAppTests and waitForStored, but no enabled-state check. One test file defines a local Enabled struct and a checkEnabled function in an anonymous namespace. The plot tests build an anonymous struct array inside checkPlotCommands and copy the same QVERIFY2 loop with the same "%1: command %2 should be %3" message. I'll move Enabled and checkEnabled into the header as inline, taking the MainWindow, an initializer_list of id/enabled pairs, and a "when" label.

The first file then imports the helper with a using-declaration and qualifies kAlwaysDisabled's type as mv::test::Enabled. checkPlotCommands stays, but becomes a thin wrapper that builds its three rows and calls the helper. The repeated seen/unexpected join is replaced by driver.log(), which ModalDriver probably needs to gain; I have to confirm it yields the same text as before. QVERIFY2 inside a helper only returns from that helper and not from the test, so a failure does not stop the calling test. That matches the existing local versions. No new test is needed; the existing tests should pass unchanged.